The per-window description type and its accessor are named `WindowSpec` and `spec()`, and they are used by every table-driven window. I want them renamed to something clearer, across all windows and tests, with no change in behaviour.

Each window that derives from `TableWindow` exposes a static accessor returning a function-local static `WindowSpec`. That struct holds the class name, title, style, extended style, client size in twips, control table and first control id. `TableWindow` reads it in `control()`, `createWindow()` and `onCreateBase()`. The About window's version builds a tool-window popup from `kAboutClassName`, `aboutControls()` and `kAboutFrame1`. I am renaming the struct to `WindowDefinition` and the accessor to `definition()`. This is a pure rename: field order and values stay the same, so the aggregate initialisers only need their continuation lines re-indented.

I could keep a type alias for the old name, but every user is inside the project, so I update them all directly. That covers the About and Main window definitions and headers, the test window, the template's local variables (renamed to `def`) and the header usage comment, which gets rewrapped by the formatter. The existing table-window tests should still build and pass once their test window's accessor is renamed. That shows creation and id-based control lookup behave as before.